The active instrument is stored as a free-form string: "Probes", "AP", "PT" or empty. Every place that picks or checks the instrument compares against these literals, and so does the wizard test fixture. A typo in a literal compiles and then quietly never matches, and nothing shows the full set of instruments. The state should be a closed set of named values. The menu item names still have to come out of it, and the wizard tests have to keep passing against the new type.

Right now the instrument state holds a std::string in ActiveInstrument. The selection routines assign "Probes", "AP" or "PT" to it. HideTransducer checks for "PT", RefreshTestReadings checks the three names one by one, and the reopened-schematic path tests for an empty string. The wizard fixture does the same: ProbeOnWire checks for "AP" to decide between the amp probe and the red probe, and the pressure branch hands over the transducer unless the instrument is "PT". One test asserts "PT" after the pressure step. Another clears the string and then sets it to "Probes" to stage the failure checks.

I'm switching the field to an enum class with None, VoltageProbes, AmpProbe and Transducer, defaulting to None, so any misspelling fails to compile. The menus are still named after the short strings ("mnuToolsAP" and the like), so I'm keeping a constexpr name function that maps each value back to "Probes", "AP" or "PT", and to an empty string for None. Moving to the enum also lets RefreshTestReadings shrink to a single comparison against None, and the empty-string check in the reopened-schematic path becomes a comparison against None too.

In this file the change is mechanical. Each comparison and each assignment uses the matching enum value, and the clear() that models "before the first choice" becomes an assignment of None. The behaviour under test stays the same. The "Please select the proper Testing Device" prompt should still come up when nothing is selected. The pressure step should leave Transducer active with imgPT visible and imgAP hidden. Selecting the voltage probes by hand should still reach the wrong-wire check. Other users of the old string field probably need the same pass; the compiler will point them out.